The conversion between UTF-8 strings and filesystem paths is written out more than once. The backup-copies code has its own pair of helpers, one for each direction, and the file reading and writing code has another helper that builds a path from UTF-8 text. These copies can drift apart, and any fix to how names with non-ASCII characters turn into paths would have to be made in several places. There should be a single shared conversion in each direction, usable from anywhere in the project, and all current callers should use it with no change in behavior.

Right now the backup-copies file has its own FromUtf8 and ToUtf8 helpers in an anonymous namespace. They convert by copying the string's bytes into a std::u8string and back. The file-handling code, which works with Fehler, Cp1252 and Platform, has PfadAusUtf8, and it does the same byte copy into a u8string. That is the same idea written twice. The header that already declares PathSeparator and describes the separator rules for folder paths is the obvious home for a shared pair. I'll declare PathFromUtf8 and PathToUtf8 there, add the filesystem include it now needs, and define both functions in that header's source file with the same u8string byte copy, so behavior does not change.

In this file the call sites are TakesFiles' probe path, BackupFilesIn's directory iterator and filename check, DeleteBackupFilesIn's call to DeleteFileForced, and the rename target in KeepPreviousSession. Each one becomes a plain rename to the shared function. In the other file, DateiErsetzen and ReadDatei switch from PfadAusUtf8 to PathFromUtf8, and that file needs to include util/Paths.h. This file probably has access to the declaration already through an existing include, but I should confirm that, and also check that the names resolve from its namespace.

I am keeping the byte-copy approach rather than constructing the path directly from std::string. On Windows the narrow-string constructor uses the active code page, which would garble UTF-8 names. A test should round-trip a non-ASCII name, for example one with umlauts, through PathFromUtf8 and PathToUtf8 and check that the bytes come back unchanged. It should also check that an empty string gives an empty path, because DateiErsetzen calls the conversion before it checks for an empty name.